Notification and command templates can describe an entry only by its current state: user, directory, sizes, file name and unit. Administrators want a warning to also say how fast the entry is growing and how many days remain until it is full, so they can act before the quota is hit. Today no template can express this.

The expander in this header replaces a fixed set of exact-case tokens from the QuotaEntry, a size and a file name, in one pass, escaping control bytes or quoting each value as one shell word. The row does not carry a growth rate or days until full. Those come from a usage history that the check cycle records and fits. I do not want the notify layer to depend on that history store. So the header gets a settable lookup: the check cycle installs it for as long as it lives and clears it in its destructor. With no lookup, both new placeholders expand to empty. They also expand to empty when the entry is not growing.

The lookup also returns the unrounded days value, because the metrics publisher wants a number rather than text, and it can reach it through the same ForecastOf call. The placeholder table grows to ten entries, each with its environment variable. The existing escaping and quoting should apply to the new values unchanged. A test should pin that a template gets the growth rate and days from an installed lookup, and gets empty strings once the lookup is cleared.